In the payment records list, an order still waiting for payment shows its time under the "缴费时间" label. That is wrong, because nothing has been paid yet. The time it shows is when the order was placed, so an unpaid row should say "下单时间" instead. Paid rows should keep "缴费时间".

Right now every record row builds content1 with the "缴费时间" prefix, whatever the row's status. For a "待付款" row, which gets the ico_pay_unpaid head image, that label misleads people. The date is the order time, not a payment time. The fix is to pick the prefix from the same unpaid/paid decision that already chooses the head image. I don't want a second, separate status check, because the two could drift apart. The meter-card records point the same way. There, cancelled orders and an unknown status such as "7" show as unpaid, and their label should follow. A failed payment ("支付失败") in the top-up list also reads as unpaid, so the rule is probably shared across these lists. I still need to check where that rule lives.

The label depends on the unpaid flag, so the unknown-status case has to be consistent as well. In the meter-card expectations it now maps to ico_pay_unpaid and status13, with the order-time label. For tests, this file should assert that the unpaid row reads "下单时间 : 2014-05-20" while amount and type stay unchanged. The meter-card test should check the matching prefix per case. The top-up test should cover a failed row and rows drawn off-screen.